Joining a finished multi-part download copies every part, part 0 included, into a fresh file beside the target, which wastes time and disk space. A failed join must keep every part, and a join cut short by a crash must be recovered on the next run without refetching anything.

Today joinParts creates the ".joining" file with truncation and copies every segment into it through joinSegment. It then flushes and renames the file over the target, and unlinks it on failure. Part 0 already holds its bytes at offset 0, so I can rename it to the joining name, ftruncate it to its segment length, append parts 1 onward, and rename it over the target. If any step after that first rename fails, restoreFirstPart moves the file back to part 0. If the rename of part 0 itself fails, the parts are left untouched. A crash after that rename leaves no part 0, only a joining file that may be too long. So downloadSegments needs to call recoverInterruptedJoin before the workers start, to bring that file back as part 0. The ftruncate in the join trims any bytes appended earlier.

The test makes the target a directory so the final rename fails. It checks that parts 0 to 3 are 200 bytes, part 4 is 203 bytes, and no joining file is left behind. It then fakes a crash by renaming part 0 and growing it to 600 bytes. The next download must give the exact body with lastReceived at 0.